When autospawning the speech-dispatcher service fails, the reported reason is often useless. It can be the daemon's bracketed time-and-pid prefix, a bare "starting" banner, or nothing at all. Users need a clear reason, even when the process writes nothing helpful.

Today spawnService reads what the child wrote and strips trailing newlines, carriage returns and spaces. It keeps only the last line and passes it through utf8ToCp1252 and oneLine. The comment assumes that last line explains the refusal. In practice the daemon opens its messages with a bracketed timestamp and pid, so the useful text is buried behind noise. When the last line is only the startup banner, the reason says nothing. When the output is empty, the reason is blank.

I strip a leading "[...] " only when the line starts with '[' and contains "] ". That avoids cutting arbitrary text. I drop any line mentioning "starting", because that is the banner. If nothing is left and the status is known, I fall back to the exit code through WIFEXITED and WEXITSTATUS, or to the signal through WIFSIGNALED and WTERMSIG. These are short Portuguese phrases in cp1252, matching the other messages. The timeout message stays as it is. Tests should cover the prefixed line, the banner-only output, empty output with a nonzero exit, and a signal death.